When a rule or filter names "TComponent" as its class, it only matches classes whose ancestry is literally named TComponent. Plain QObjects such as Qt widgets, which the inspector already treats as components at the object level, are left out. Class-level matching should agree with the object-level rule: every QObject class except the persistent sub-object kinds and their descendants counts as a component.

Today IsComponent decides per object. It uses a dynamic_cast to TComponent or TPersistent, so any QObject that is not a persistent sub-object counts. IsMatchClassName only has a QMetaObject, and it walks superClass() comparing names. A QWidget subclass therefore never matches "TComponent". I can't dynamic_cast a metaobject, and the meta-object system doesn't expose TPersistent as a C++ base. So I'll add IsComponentClass in the component unit. It first requires that the class inherits QObject. Then it rejects anything inheriting a fixed list of persistent QObject roots: TFont, TPicture, TStrings, TCollection, TCollectionItem, TValueAdapter, TListItems, TTreeNodes and TImageList. That needs includes for their headers, and a declaration next to IsComponent with a comment listing the roots.

In IsMatchClassName, a case-insensitive "TComponent" name that passes IsComponentClass returns true before the name walk. A null class must return false. When a new persistent QObject class is added later, its root has to join the list. Tests should pin down three things: a plain QWidget class matches "TComponent", TFont and TStrings descendants don't, and a nullptr class is rejected.